Addresses in the tool's messages are written in two different ways, and when the verify command finds a difference but cannot tell where it is, it prints "The reader differs at 0x?.", which reads like a bug. Addresses should always look the same (0x followed by lowercase hex), and an unlocated difference should just say "The reader differs." Also, a backup file written by the command should record the same fields, in the same way, as the backups the tool saves on its own, so the two kinds of record cannot drift apart.

Right now `PrintText` writes the damage offset by pushing `std::hex` into the stream after a literal "0x" and then switching back with `std::dec`. `Verify` builds its note with an inline lambda that calls `snprintf` with "%zx" and puts it after "0x". When `report.firstDifference` is empty, that lambda is replaced by "?", so the user sees "differs at 0x?.". The backup branch of `RunCommand` fills a `Backup` field by field: the time floored to seconds, the port from `workflow::PortOf`, the disk node, the flash part chosen by `kAccessModeSectors`, and the JEDEC id. That is a second copy of what `StoreKeeper::SavePending` does in the workflow code.

For the addresses, I'll add one small `Hex(std::size_t)` in this file that returns "0x%zx" through `snprintf`, and use it in both messages. This keeps formatting flags out of the output stream and gives one spelling to both messages. In `Verify`, I'll write the note as three cases: the reader matches, it differs at a known offset, or it differs at an unknown one. The unknown case gets plain "The reader differs." instead of the question mark. An offset of zero still prints as 0x0, which is correct.

For backups, I'll move the record-building out of `StoreKeeper::SavePending` into a free function, `workflow::BackupOf(reader, content)`, declared next to `PortOf`. The keeper then calls it, and so does the command. This is better than leaving the two copies side by side, because those copies already differ in small ways: one assigns content from a span, the other assigns it directly. The keeper's content validation stays in `SavePending`. The command does its own check first, through the `problem` path. I need to make sure the command's `content` converts to `std::span<const std::uint8_t>` without trouble.

Tests should check that the damaged message and the verify note both show lowercase hex with the 0x prefix. They should check that a difference with no offset gives exactly "The reader differs.", and that a match still gives "The reader matches.". For backups, a file written by the command should have the same port, disk node, flash part and JEDEC handling as a keeper-saved backup, for both sector and serial-flash readers. The JEDEC id should appear only for serial flash.